In headless runs, the summary stamps each reading with its own current time when it handles it, and the log does the same on its own. The two can then give slightly different times for the same reading. Every consumer should report the same arrival time for a given reading.

Right now RunController, when line_.headless is set, connects MeterLink::readingReceived to a lambda that takes a raw value and flags. That lambda calls summary_.addReading with QDateTime::currentDateTime(). ReadingLog::logReading also calls currentDateTime() by itself and works out elapsed time from its own timer. So each listener takes its own clock reading at a slightly different moment. MeterLink is now being changed to emit one Reading that carries its arrival time on both the wall and monotonic clocks. The controller's lambda just has to pass that object on, by const reference, to summary_.addReading. I'd rather do that than capture the time once in the controller, because the log and other consumers need the same stamp.

summary_ will need an addReading overload that takes a Reading, and that still needs a look. The old (time, value, flags) form could probably go. Reading must be registered as a metatype for queued connections and QSignalSpy. A test should feed one frame and check that the summary's time and the log row's time are identical.